When there is no printer and the user agrees to save a PDF instead, the save dialog always suggests "ZEK Information.pdf". This holds for plots, for data, and for every data file. The suggested name should instead describe what is being saved and which file it came from, so users don't overwrite one PDF with another or have to rename files by hand.

At present PrintPages and PrintDrawing take only a jobName. PrintOrSavePdf uses it as the print job's name and then asks prompts.PdfFileName with just a question. DialogPrompts then hard-codes "ZEK Information.pdf" in the current folder. The callers probably know the data file and what is printed, but nothing carries that down to the dialog. I'll bundle the job name and the suggested PDF file name into a small struct and pass it through both print functions. That seems better than adding a second loose QString to each signature, where the two strings could easily be swapped. PdfFileName on UserPrompts gains a suggestedName parameter, so every UserPrompts implementation has to change, including any test fakes.

Callers such as the data viewer need to build the name themselves. It should be the data file's stem plus " plots.pdf" for plots, or else " information.pdf", " data.pdf", or " information and data.pdf", depending on the mode. Tests should check that the name from a caller reaches PdfFileName unchanged. They should also check that the printer path still uses names.job as the job name.